Saving a file over a pipe, a device, a socket or a folder does the wrong thing today. A pipe makes the save wait, a device takes the bytes, and otherwise the special file is swapped for a regular one. A save through a symbolic link should write the file the link points to and keep the link. Anything that is not a regular file should be refused with a clear message, before anything is written.

Today guardaArchivoSeguro goes straight to a QSaveFile on `ruta`. It never checks what is already there. If `ruta` is a FIFO, opening it would block. If it is a device, root could write to it or replace it. A symbolic link would be replaced by a regular file when the temporary file is renamed. leeArchivoEntero already refuses non-regular files, but it only covers a folder and a pipe, and everything else gets a "dispositivo" message. So I am moving that classification into one noEsArchivo helper that names folders, pipes, devices and sockets. The read and write paths can then share it.

Before writing, I follow the symlinks with a bounded loop in destinoDe and stat the final target. If it is not a regular file, I throw kErrAccesoRuta with the cause. errorAlEscribir needs the same check so the question agrees with the save. The header comment should state both rules. The tests should add a device via mknod, and skip if that is not allowed, plus a report action. They should then check the message and that the file type at `ruta` is unchanged.